When a deck binds a host text whose record has no terminating NUL or holds malformed UTF-16, it binds it silently. The text should still be bound and read only up to the record's end, but the deck should print a line naming the record and what is wrong with it.

Today BindText looks up the child record with CommsFindChild and takes its payload through Payload. It sets the count to the number of UTF-16 units the record holds, or 1 when there is no payload, and binds that in the data store. Readers already stop at the record's end, so a broken text does no harm. It just goes unnoticed. I keep the record pointer so I can copy its bytes with CommsGetBytes into a local buffer the size of the payload. Then I run HostText::ReadUtf8FromBytes on it and print HostText::Describe of any non-Ok status, prefixed with the deck instance and record id. If the copy itself fails, I report it as Unterminated. I check only when a payload exists. The binding itself, the value pointer and the count, stays exactly as before, so this is a warning and not a refusal. That differs from the path texts, which are refused.

The test should set up a record with no NUL, one with a lone low surrogate, and a proper text. It should expect the "has no end inside its record" and "is not well-formed UTF-16" lines and no line for the good record. It should also check that the text is still bound with a non-null value and the expected count.